The test sources and logging helpers do not match the project's formatter configuration. Some statements run past the column limit, and short switch cases and templates are packed onto single lines. The code should be reformatted to the formatter's style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the registry test that checks an empty list removes every sub-device, a range-for over ids 3, 4 and 5 puts its whole EXPECT_EQ on the same line as the loop header. With the long log-message concatenation, that line is just past the column limit. The other test files and the logging header have the same kind of drift: short case labels with their return on one line, one-line template definitions, and raw-string arguments wrapped differently from how the formatter would wrap them. The cause is probably that the code was written by hand without running the formatter.

I'll run the formatter rather than fix lines by hand, so the result is exactly what a format check expects. For this loop that means the body drops onto its own indented line without braces. Nothing semantic should move: the captured messages, counts and expected bodies stay byte-identical. The existing tests passing unchanged is the check, and no new test is needed.